The program can write Excel workbooks but cannot read them. Teachers need to import student lists from an Excel sheet. The writing side and the new reading side should have separate, clearly named interfaces and errors, so that a write failure is reported as one and is not confused with a read failure.

Today the writing side lives in platform/workbook.h. Its failures are a generic WorkbookError, and Services holds it as `workbooks`. The browse dialog, main() and this export test all depend on those names. Adding a reader next to it would leave "workbook" meaning only writing, and one error type would cover both directions. So I am moving the writer into its own header, platform/workbookwriter.h. I am renaming the error to WorkbookWriteError and the service member to `workbookWriter`, which leaves room for a `workbookReader` that main() builds from the program directory and the import dialog uses.

In this test the change is mechanical. It includes the new header and expects WorkbookWriteError when a 40000-character cell is too long. The test still checks that the existing file is byte-for-byte unchanged and that no stray temporary file is left in the folder. That matters because the write should fail before it touches the target.